Pressure and mass-flow inputs accept any positive value today, however large, even where the ideal-gas model no longer describes real air. Such inputs should be refused with a clear message that gives the limit and the reason. Messages that echo the user's text should not become unreadably long. When a swept point's ambient state lies outside what the calculation covers, that point alone should fail, and a single point should end as a bad argument rather than a generic failure.

Right now the static command declares --Pt, --flow and --ps-back with Domain::Positive(). That bounds them only from below, so 1e12 Pa passes, even though the ideal-gas model is off by more than a per cent above about 100 MPa. I mean to put the ceilings in one place in this header: kPressureMax at 1e8 Pa, kMassFlowMax at 1e4 kg/s, and kThrustMax at 1e7 N for thrust targets. Each needs a comment saying where it comes from. I also want named factories, Domain::Pressure() and Domain::MassFlow(), built on Above(0, max, why). Writing Above(0.0, 1e8, ...) at every option would scatter the numbers and the reasons, and they would drift. The factories are defined out of line, in the .cpp, next to Contains.

Messages in ReadValue currently quote whatever text the user gave. I want an Echoed() helper that cuts anything over 60 characters to 57 followed by "...". For a swept point whose ambient temperature falls below the property tables, I need a way to tell that case apart from a plain calculation failure. A PointOutOfDomain type derived from BadArgument does this. A sweep records the problem against that point and keeps going, while a single point throws it and exits as a bad argument. Tests should check several things: a pressure just above 1e8 Pa is refused and 1e8 Pa is accepted; a long input is echoed as exactly 60 characters; a sweep with one point too cold still finishes its other points.